When the object that receives widget notifications is destroyed before its widget tree, late signals from those widgets still reach it through a stored reference, which can crash during teardown. Notifications arriving after the receiver is gone should simply be dropped.

NotifyDispatcher is parented to the root widget, so it lives as long as that widget. It keeps m_target only as a plain NotifyTarget reference. In notify(), the only guards are a null sender and blocked signals. If the NotifyTarget dies first, widgets destroyed afterwards, or timers firing in the gap, still build a Notification and hand it to the target. That target no longer exists. A reference cannot tell me whether it is still valid, and the dispatcher is not a QObject child of the target, so QPointer does not fit either.

My plan is to have the target hand out a life token, a shared_ptr it owns. The dispatcher keeps it as a std::weak_ptr<void> next to m_target. notify() then returns early once the token has expired. I still need to check whether NotifyTarget already exposes lifeToken(), and add it if not. A test should destroy the target first, then make a child widget emit, and expect no call and no crash.